A preview's decode gives its share of the decode budget back as soon as the picture is decoded, but the encode that follows still holds memory. Previews being encoded therefore go uncounted among the pictures made at once. Callers such as the cache should be able to keep that place until encoding finishes.

Today decode_preview reserves the planned bytes from the DecodeBudget, decodes, applies the EXIF orientation and returns the image. The reservation is a local, so it goes back to the budget when the function returns. The caller then encodes the picture outside any count. With the budget now also limiting how many decodes run at once (a place per core, shared by the studio's pool and a publish's), an encode that runs without a place undercuts that limit.

I'll add an optional DecodeReservation* out-parameter, defaulting to nullptr so existing callers keep today's behaviour. Only on success do I move the reservation into it, after orientation succeeds. Any failure still gives it back on return, so a caller never keeps a place for an image it didn't get. I prefer this to having the caller reserve up front, because decode_preview already plans the bytes itself. The header comment needs to describe this. A test should check that decodes() stays at one and in_use() at the planned amount while the held reservation lives, that they fall to zero once it is destroyed, and that a call without the parameter keeps nothing.